Running hexvac with a command-line argument such as --version or --help should answer on the terminal and exit, without ever opening the main window. That is not happening reliably today. --version should print "hexvac" followed by the version. --help (and -h) should list the options. Unknown options, options given a value they do not take, and stray positional arguments should be reported on stderr with exit code 2. This matters for scripts and packaging tools that query the program headlessly, and for users who mistype an option.

The test suite for the main window covers the About text, the instance-numbered file names and the status panel. Nothing checks how the program itself behaves when it is started with arguments. The argument handling lives in the program's startup code, which probably still needs a look and some work so that parsing finishes before any window is created. The only way to be sure of that is to run the real executable. So I will launch it as a child process from the test through QProcess, using a path the build passes in as HEXVAC_PROGRAM, and compare the output against HEXVAC_VERSION. Both macros have to be defined for the test target in the build files.

Calling a parsing function in-process would not catch a window being opened. The process approach checks that directly: a program that shows its window never exits on its own, so if waitForFinished with a 30000 ms limit fails, the test kills the child, reaps it, and fails with "still running". I set QT_QPA_PLATFORM to offscreen in the child's environment so it can run on machines with no display. This also means a regression that does open a window hangs quietly rather than flashing on screen.

The cases are kept in a small table. A stdout containing "hexvac <version>\n" for --version. For --help, the option list should mention --version. -h should behave like --help. --bogus and the stray word should each be echoed on stderr with exit 2. --version=1 must also be rejected with exit 2, because the option takes no value. For each case the test checks for a normal exit, the expected code, and a substring in the right stream: stdout when the exit code is zero, stderr otherwise. It prints the arguments and the captured text on failure.